When the uninstaller and similar files are written, the new content goes into a temporary file beside the target. That file is closed and then moved over the target by path. Between the close and the move, some other file can take the temporary's name, and whatever holds that name is what gets moved into place. For the uninstaller this matters, because the system later runs that copy to uninstall. The file that lands at the target should always be the one just written. A failed write should still leave no temporary behind.

Today `ReplaceFile` creates `<name>.<pid>.new` with `CREATE_NEW`, shared with nobody, and opened for `GENERIC_WRITE` only. It writes the text, checks the byte count and flushes, then closes the handle. After that it calls `MoveFileExA` on the temporary's path with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it calls `DeleteFileA` on the same path. The sharing mode only protects the file while the handle is open. Once `CloseHandle` runs, the move and the cleanup both work on a name, not on the file we wrote. Anything that gets that name in the gap is what gets moved, or deleted.

The fix is to do both steps through the handle we still hold. I open the temporary with `DELETE` access added. After the flush I rename it with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set and `RootDirectory` null, so the target is a full path. On failure I set `FileDispositionInfo.DeleteFile`, so the file goes away when the handle closes. Another option is to keep renaming by path and then check afterwards that the target is our file. That still leaves a gap and adds more code. The new-file class elsewhere is getting this same handle-based rename and delete, so both places will behave alike.

The details of the rename structure need care. `FILE_RENAME_INFO` ends in a variable-length `FileName`. I size the buffer as the struct plus the wide characters, and allocate it as a vector of `std::uint64_t` so it is aligned and zero-filled. That needs `<cstdint>`. The name comes from `MultiByteToWideChar` with `CP_ACP` and an explicit length, so there is no terminator. `FileNameLength` is therefore in bytes without one, and the zeroed tail covers termination anyway. The length I pass is the whole rounded-up buffer, which is at least the needed size. If the conversion returns zero, the step fails and its own last-error is reported.

I read the error code once, right after the write-and-rename sequence and before the disposition call, which could overwrite it. The message text "cannot write <target>: …" stays as it is. One difference: the by-handle rename has no counterpart to `MOVEFILE_WRITE_THROUGH`. The data is still flushed before the rename, but whether the rename itself needs forcing to disk probably deserves a look. The replace-if-exists behaviour and the in-use-is-failure outcome should match what `MoveFileExA` gave.

Tests should check four things. Writing over an existing target replaces its content. Writing where no target exists creates it. After success, no `.new` file remains. When the target is open without delete sharing, the call returns false with an error naming the target, the old content is left unchanged, and the temporary has been removed.